The lazy one-time steps in the selecting expression (learning search facts, learning atoms, compiling each engine literal) run through std::call_once on every search, including inside MayMatch. Once the work is done, that check should cost as little as possible, and these steps should behave the same way as the compiled-rules ones.

Today Atoms::learnt, Atoms::EngineLiteral::compiled and SearchFacts::learnt are std::once_flag members. Facts(), AtomsOf(), Compile() and the kEngine case in MayMatch reach them through std::call_once. Facts() and the engine-literal compile sit on the search path, so the guard is hit constantly. It does real work only the first time, from whichever thread asks first. The compiled-rules code is moving its flags (Rule, Gate, LazyRemoval, Table) to the project's one-time type in once.h. I am moving these three members to it as well, so every lazy step shares one primitive. Hand-rolling an atomic bool plus a mutex at each site would copy the same subtle code several times.

In this header I include once.h and change the three member types. The call sites in the source file become .Call(...). The flags already live behind unique_ptr (the atoms, the facts, and the engine_literals array), so whether the new type can be moved does not matter. Compile() still learns the facts up front when whole is set, so a later Facts() must not learn them again. I should check that nothing inside these lambdas throws, because std::call_once retries after an exception and the new type may not. I also need to look at whether <mutex> is still needed here. Tests should check that concurrent first calls run each body exactly once and that every caller sees the finished state. They should also check that an engine literal compiles once across threads.